The view tests each start the Qt view their own way. The view fixture, the panel geometry tests and the screen tests each close, reset and initialise by hand with their own command line. Some skip closing the user interface or resetting the panel model, so state from earlier tests can leak into later ones. Every view test should start from the same fresh state.

Right now ViewTest::SetUp calls CloseUserInterface, CloseQtView and ResetUserInterfaceModelForTesting, then calls InitQtView and InitUserInterface with a static argc/argv named "view_tests". PanelGeometry closes both but never resets the model. ScreenTest just calls InitQtView. The isolated-view helper already repeats the close, reset and init sequence inside BeginIsolatedView, with a "corvane-view-test" argv. So there are four copies that don't match. I'll move that sequence and the argv into the isolated_view header as StartFreshView, plus ViewArgc and ViewArgv accessors. BeginIsolatedView then builds on StartFreshView instead of keeping its own copy.

The fixture still needs InitUserInterface after the view is up. It should pass the same shared argc/argv so the view and the run-time see one command line. Putting the isolated_view header in charge instead of a fixture base class fits better, because PanelGeometry and ScreenTest derive from StartedProgram rather than ViewTest. Closing the user interface before any was opened has to stay harmless, since StartFreshView now does it for every caller. A test should check that a panel or model state left behind by one test is gone in the next.